The raw score screen and the personal data screen each carry their own copy of the code that captions, places, shows and hides the shared command buttons 90 and 91. The two copies must be kept in step by hand. Both screens should get the same button behaviour from one place, so the layout cannot drift apart.

Today RawScoreScreen::build sets captions 1 and 2 on shared buttons 90 and 91. It then places them at 20,515 and 155,515, each 120 by 40, and makes them visible. teardown places them at the same spots and hides them. PersonalDataScreen does exactly the same with captions 95 and 96. Only the captions differ, so I am pulling this into a shared helper in form_buttons.h. It takes the host and the two caption ids and shows the buttons. A matching call hides them. The geometry then lives in one spot. In teardown, the hide call has to stay after form_.reset() and host_.focusWindow(). That way focus has already moved off the fields before the buttons go.

The form destructors had the same duplication: both unhooked the event filter and deferred deletion of the fields. FieldKeyboard now takes that over, and the forms call keyboard_->retire() and showFields(). The raw score screen only needs the new include and the two calls. A test should check that both screens still show 90 and 91 at the old positions with their own captions. It should also check that they are hidden after teardown, including when Enter in the last raw score field starts the teardown.